Receives are now about 16 KiB each, not 1 KiB, so the chunked-body reader can get a piece holding a header block plus most of a chunk. One piece can also hold a chunk's end and the next size line, and a chunk can be larger than a piece. Chunked bodies must still decode exactly under these conditions. Coverage should show that, and the buffer sizes should stay consistent with the receive size.

The client receives kReceiveSize bytes at a time, which is 16384. Until now the chunked tests used small pieces, so they never exercised the cases large receives create. These are a header block followed by a long stretch of chunk data, several chunk ends and size lines inside one piece, and chunks that span several pieces. The reader's buffer is sized to hold a header block plus one more piece. That holds only if no piece exceeds kMaxSegment, so I'll add a static_assert that kReceiveSize <= kMaxSegment rather than trust a comment. Whether kMaxSegment is big enough for real header blocks still needs a look where it is defined.

For the test, I'll build the wire form by hand with chunk sizes 40000, 1, 16383, 16384, 16385 and 7. That puts sizes on both sides of the receive size and includes a chunk bigger than a piece. Each chunk gets its own fill letter so a misplaced byte shows up. The size lines are formatted in hex with snprintf, which is why cstdio is needed. The fake server sends this in 30011-byte slices, an odd length that cuts through size lines and data at arbitrary points, with a small delay on all but the first. The test should check that err is kOk, that the sizes match, and that the content matches. The content check uses a plain boolean so a failure doesn't dump about 100 KB.